The helper daemon's stopWithin waits a raw limit, so every caller has to remember to scale it by the tests' patience. This one test does, and other callers may not. On slow machines that makes helper shutdown checks flaky. The limit should be scaled in one place, and callers should pass plain durations.

Right now HelperDaemon::stopWithin sends SIGTERM and then runs its own loop. The loop polls waitpid with WNOHANG every 10 ms until steady_clock passes now plus limit. It never applies the tests' patience factor. The StuckNft test works around this by wrapping stopLimit (grace plus 3 s) in corvantis::testing::patience at the call site. Callers that pass a bare limit get no scaling, which is easy to miss. I want to rebuild the wait on corvantis::testing::eventually, which probably scales its limit by patience already. The predicate reaps the child and sets pid_ to -1 only when waitpid returns the pid. That keeps the early return when pid_ < 0, and it lets the hand-rolled loop and the <thread> include go.

Once stopWithin scales internally, the test has to pass stopLimit unwrapped. Otherwise patience is applied twice. I should check other callers for the same double wrapping and update the header comment to say the limit is scaled. The test should still pin down that SIGTERM ends the helper within the allowed time and leaves no tool pids behind.